The session code keeps its own private list of result codes inside the session header. Some names describe the cause awkwardly, such as one code lumping together disk space, image names, the temp file and the image folder. Other parts of the driver need the same codes, so the session layer should use one shared, driver-wide set of result codes instead of defining its own. The numbers that applications receive from opening, closing and activating the scanner must not change, because existing callers compare against them.

Right now the session open path returns constants that the session header declares for itself. kSessionOk is 0. kErrDiskOrNames is -1 and covers the image folder name being too long, the folder not being creatable, too little free disk space, no free image numbers and the temporary file not opening. kErrModeNotFound, kErrNoIniFile, kErrLaserTooHot, kErrOldData and kErrNoMemory cover the other cases, and kWarnImages is the warning for leftover or unreported images. ChooseMode, PrepareImageFolder, RecoverOldData and OpenSteps in this file all return these, and Session_Open treats any negative result except the images warning as fatal and shuts the session down.

The trouble is where the list lives. The codes belong to the whole driver, yet only the session header holds them, and their names come from the session layer's point of view. I'm removing that block and including the shared result-codes header from session.h. Then I'm switching every return in this file to the shared names: kOk, kErrFailed for the disk, folder, name and temp-file failures, kErrNotFound for a missing scan mode, and kErrIniMissing, kErrOutOfMemory, kErrLaserTemperature, kErrMemoryNotEmpty and kWarnImagesPending for the rest. I could keep the old names as aliases of the new ones, but two spellings for one value would let the session code drift from everything else. Converting each use directly is cleaner, and the renames are mechanical. What does need checking is that every shared constant keeps the number its old counterpart had, kErrFailed equal to -1 for example, since applications see only the integers. I'll verify that against the shared header rather than assume it.

Some refactoring around the device lands in the same pass. TransferErrors, RetryCount and FpgaFileName are now reached through d.Transport() rather than directly on ScannerDevice, so OpenSteps resets the error count, sets the retry value from the Interface/Retry INI key (default 100) and sets the firmware file name through that accessor. Load_ScanMode now takes the scanner type as well, so I pass the type OpenSteps already read from Get_ScannerType(). I still need to look at what Load_ScanMode does with it. The close and activate code elsewhere follows the same pattern: it prints the transfer error count through Transport() and writes reg::kActivate instead of the bare register 5.

The warning case in Session_Open needs care. Warnings are negative too, so the test `r < 0 && r != ...` has to name exactly the images-pending warning, or an open that only found existing image files would shut the scanner down. kWarnAmbientLight is still used from the activation path, so the shared header must provide it too. kErrNotOpen, kErrInvalidArgument and the other codes used elsewhere in the session code are no longer declared in session.h, so they probably come from the shared header now. That is worth confirming by building everything that includes session.h.

Any other file that used the old names, such as kSessionOk, kErrBusy or kErrInterface, also has to move to the shared header or it won't compile. I'll search for leftover uses of the old names across the project and not rely on the compiler alone, because a stale local definition somewhere could shadow the shared one without any error.

For tests, I want to pin the integer values that reach the application. An open with no INI file, an unknown scan mode with the dialog not allowed, an image folder that can't be created, and a too-hot laser should each return the same number as before. An open that finds existing images with CheckTempImage set should return the pending-images warning and still leave the session open. A close with unreported images should return that same warning.